Fuse and lock writes on the AVR mega parts (and the other SPI chips) are sent and forgotten. The programmer never checks whether the byte actually landed on the chip, so a write that failed quietly looks just like one that worked. After every fuse or lock write, the programmer should read the same byte back from the chip, so a bad write can be caught. The mega option and lock tests must expect that extra read.

Today the fuse and lock writes end once the write frame goes out. Some chips call confirmedWrite with a pointer to a show function, and others send the lock frame directly, as the ATmega163, ATmega8515 and AT161 lock writes do. Nothing reads the byte back. I am routing all of these writes through a verification step that issues the matching read frame after the write. That puts exactly one extra frame on the wire after each write, and the parametrized MegaOptions and MegaLock tests compare whole frame lists, so those expectations have to change.

I could rewrite every case table to add the read frame, but there are many cases and the rule is mechanical. Instead I will append the read from the last expected frame. If that frame is a 0xAC write, its second byte decides which read follows. 0xA8 (fuse high) reads with 0x58 0x08. 0xA4 (extended) reads with 0x50 0x08. 0xA0 (fuse low) reads with 0x50 0x00, and so does the ATmega103/603 fuse form, where opcode & 0xF4 equals 0xB4. Every other write is a lock write and reads with 0x58 0x00. Cases with no frames, or whose last frame is not a write (a refused confirmation, a plain read), stay as they are.

The rig's clock moves on a tenth of a second per reading, so the read-back always falls after the write's wait time. That means no extra polling frames appear. The tests should check that exactly one read of the right byte follows each write, and nothing more. Expected data bytes are zero, since the rig returns nothing.